The RTF reader's code-page tests cover only 1252 and 1253. Nothing checks that a Cyrillic code page such as 1251, or a double-byte one such as 932 where one character spans two hex escapes, decodes correctly. Such documents could silently turn to mojibake without any test failing.

The decoding test table has rows for code pages 1252 and 1253, a font-charset row, and others. The reader looks up a decoder per code page and keeps it in m_decoders, trying names like "windows-" followed by the number, or "macintosh" for 10000. That path is probably what handles 1251, so I want a row that reaches it: \'c0\'e1 under \ansicpg1251 should give "Аб". The harder case is a double-byte page. Under \ansicpg932, \'82\'a0 is two separate escapes that together form one character, "あ". If each byte were decoded alone the result would be wrong. The trailing plain "x" checks that literal text after the pair comes through unchanged.

The reader is being reworked at the same time. Plain text runs in the Text destination now go to appendToRun as Latin-1 views, the symbol-font decision is cached per run, and the number of decoders is capped. So these rows guard against regressions in escaped-byte handling. If the platform lacks a 932 converter, the row will fail, and I need to check whether the tests should allow for that.